The main window's category/item tree has no proper link to record storage. Adding or editing an item can give it the same title as a sibling. It can also store field text that the record format cannot hold, and the user gets no clear message about either. Titles should stay unique among siblings. Unstorable text should be refused with a message naming the field.

Right now the main window class declares the tree-handling slots (DeleteCategory, DeleteItem, the popup handler) and the browser pane. There is no shared place that ties the window to the record files. Whatever checks add and edit do on titles or field text are probably spread out inline or missing. I'm pulling in the records header and declaring three helpers. setupRecords runs once from the constructor, after connectHandlers, so the handlers exist before the records are wired. hasSiblingTitle compares a candidate title against the other children of the selected node's parent, byte for byte. I'm deliberately not trimming or folding case, so titles that look alike but differ still count as distinct. itemFieldsFromEditor fills a Records::ItemFields with the eleven fields and leaves field 0 empty. It relies on Records::checkStorableText and returns false after showing a message that names the offending field.

The callers in the item and category add/edit paths need updating to use these helpers. That code probably lives in the other source files and needs a look. Tests should pin down a few cases. An exact duplicate sibling title is rejected, and a differing-case title is accepted. An item's own title does not count as a clash when editing. A text in any one field that fails checkStorableText makes the read return false and leaves nothing stored.